Compressed logs are now read in one pass as they are unpacked, keeping only what the results need. Plain logs are still read whole. The ORCA fuzz harness only checks the whole-text readers against the reference reader, so nothing shows that the piecewise reading of an ORCA log gives the same excited states, the same errors and the same orbitals as reading the whole text. The Gaussian fuzz harness needs the same check. A mismatch would mean a compressed log imports differently from the same log uncompressed, and fuzzing should catch that.

Today runOrcaText checks isOrcaOutput, the excited states and the orbitals against the reference reader, all on the whole text. The file also defines its own sameBlock and sameOrbitals helpers for those comparisons. The new stream reading of ORCA text gets no exercise here. I want a checkStreamReading(text) that builds what the whole-text readers say and hands it, together with an OrcaStreamReading, to a shared checkStreamReading routine. That routine feeds the text in pieces and compares. The Gaussian harness gets the same treatment, so the comparison logic belongs in a common place and not in each harness.

That means the local sameBlock and sameOrbitals go away here. The shared checks probably provide them now, since checkExcitedStates and checkOrbitals still call sameOrbitals and presumably sameBlock. This is also why the Gaussian harness renames its vector overload to sameOrbitalVectors: it would otherwise clash with a shared sameOrbitals taking OrbitalEnergyList. I still need to confirm the shared header declares these with the same signatures and is included here, maybe through orca_stream_reading.h or the fuzz checks header.

For the whole reading, OrcaExcitedStateReader(text).lastCalculation() can throw std::out_of_range. I catch that and record what() in whole.error, so the stream side has to fail the same way with the same message. A no-states-but-earlier-states case comes back as an empty block with index 0, and the stream must match that too. Orbitals come from OrcaOrbitalReader::read, which never throws. I leave whole.isOutput unset for ORCA, unlike Gaussian, where it comes from log.isValid(). I should check the shared routine treats an unset value as "don't compare". The test should pin down that states, error text and orbitals agree for every piece split the shared routine tries, including splits inside calculation titles and states headers.